When the host jumps the transport or re-prepares the plugin, the compressor keeps its old envelope levels and any makeup ramp in progress. Stale gain reduction then bleeds into new audio. It should be possible to clear this state between blocks on the audio thread while keeping the user's settings.

Right now the compressor has only CompressorInit. It sets link off and current makeup to 1.0, clears envelopes[0] and envelopes[1], and relies on the setters for the rest. Calling it on a transport jump would set the current makeup back to 1.0 and throw away the link state. Nothing else clears the two envelope levels without touching settings. The plugin's reset() is meant to reach every module through per-module reset functions, and OutputCompressorResetAudio needs a compressor-level entry to call.

I'm adding a reset that zeroes both envelope levels and copies makeup into currentMakeup. That way no ramp runs toward the target after the reset. Attack and release coefficients, link and thresholds stay as they are. It allocates nothing, so it is fine between blocks on the audio thread. Tests should check that after the reset both envelope levels are 0, currentMakeup equals makeup, and the attack and release settings are unchanged from before.